The reader highlight, memo and bookmark test still uses the static DataBaseHelper calls and the one-argument ShelfVC::bookInfo. The library code is moving away from one process-wide database to a library object held by the app. This test must follow that move so it parses the book, opens it and checks memos through the same library the app under test uses.

Right now the test parses the sample EPUB with DataBaseHelper::parseBook, opens it via ShelfVC::bookInfo with only the file name, and at the end checks that no memos remain for book 1 through DataBaseHelper::findAllMemoByBookID. Those are global entry points. Since the data access is being split onto a library object with books() and annotations() parts, and bookInfo now takes that library as its first argument, the test would either not build or would look at a different store than the app. The sibling AppShellTest cases are moving to the fixture's library() accessor in the same way, so I use that too and don't build a library by hand.

Parsing goes through library().books(), the bookInfo lookup gets library(), and the final memo check goes through library().annotations(). The checks themselves stay the same. The test should still show that deleting the memo clears the marks from the page and leaves no memo rows for book 1 in the library the app reads.